The constituents header no longer lives with the calculation code; it now sits under common. This tidy-rows test still includes it from calc, so it needs to follow the move to keep building. Its generated test-name lambda should also read like the other suites' lambdas.

The test includes calc/constituents.h ahead of calc/end_members.h. With the header now under common, I point the include there. I also reorder it so the calc header comes before the common one, keeping the block alphabetical. The other places that include constituents, and any build lists, probably need the same update, and I still need to check those.

The name generator in INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as info. Across the project I am renaming that parameter to testCase in every such lambda, so the suites read alike. This one follows.

None of this changes behaviour. The lambda still returns param.name, so the instances stay named Chromite, LowTotal, Carrollite and Tyrrellite, and filters that match on those names keep working. There is nothing new to test. The existing suite compiling against the new header and running under the same names is the check.